When the setup updates an existing installation, it ends the running application first and then extracts the new release straight over the install folder. If it is killed, the disk fills, or the archive turns out damaged partway, the user is left with a half-old, half-new installation that may not start. The install should be all or nothing: either the previous release stays intact or the new one is complete. Running out of space should also produce a clear message giving the space needed and the space free, not only the generic failure page.

Today RunInstallSteps ends the ApplicationExeName processes first, then extracts the ZIP into vsInstallPath in place. If IsValid fails at that point, extraction is silently skipped. Any failure or kill during extraction therefore leaves a mixed tree, and the user has lost their running copy for nothing. I want to build the new tree in a staging folder beside the install folder while the application is still running. Only just before a single swap do I end the running copies, and the configuration, key and links follow that swap. Leftovers from a killed run are cleared first. Product folders that the run created get removed again on failure. Overwriting in place with backups would still leave a window where the tree is broken.

Before writing anything, I check free space against the unpacked size plus a per-file block, the uninstaller and a margin. If that fails, I raise a new ENotEnoughSpace error derived from EInOutError. The job carries the translated NotEnoughSpaceText and returns FailureText, so the caller can show a specific error page. Tests should kill the process at crash points, fill the disk, damage the archive and run two setups at once. After each, the folder must hold release A or B whole, and the user's file must still be there.